The settings window has no icon of its own, so its frame probably shows the toolkit's default glyph. Its sidebar draws a separate brand tile that looks nothing like the icon in About and onboarding. All of the program's windows should show one identical icon, sharp at every size. Tiles for other applications without an image must show their own initial, not the program's "P".

Today applicationIconPixmap draws a fallback tile when an icon has no source image, and the letter it paints is hard-coded "P". That works for our own icon, but it would stamp "P" on any other application's tile that goes through the same path. About and onboarding build their window icon from a single 128-pixel pixmap, so the window system has to scale that for small sizes. The settings window sets no window icon at all, and its sidebar uses a private brandIcon painter with a different design. I'll make the letter a parameter. Then I'll add a wrapper that draws our own icon with "P", plus one that builds a QIcon from several rendered sizes. About, onboarding and settings all use these, and the sidebar's painter goes away.

The sidebar label is 34 points. I'll render at 68 pixels with a device pixel ratio of 2 so it stays crisp. Callers of applicationIconPixmap for other applications must pass their own initial; I still need to look at where those callers are. Tests should check two things. First, the settings window icon should match About's at 16, 32 and 64 pixels. Second, the sidebar image should stay close to About's picture, allowing for glyph hinting. Two hidden applications sharing our colour should get tiles with different initials, and neither should be "P".